The editor commands are being moved onto one shared report for a run, but the metadata-removal tests still read the old per-command report. They reach straight into its public written, skipped and failed lists and set a target flag whose name, blocalMode, does not say what it means. The tests should read the shared report's written copies, skipped photos and failed photos through read-only views, and set the renamed flag, sourceIsLocalList. Every expectation about which copies are written, skipped or failed, in what order, and what ends up in the Working folder must stay the same.

Today metadataremoval::removeMetadata returns an EditReport whose results are plain public members. The tests compare report.written against a QStringList of copy paths and take .first() from it. They check report.skipped.at(i).fileName and report.failed.first().fileName and .reason. They also use report.emptySelection, report.hasProblems() and report.problemLines(). The Photos-library case builds an EditTarget by hand and sets target.blocalMode = false.

The need comes from the commands that are joining the removal command. Template apply, plist exchange and a per-photo step shared through editsteps::runEdit all hand back the same report type. One of their tests states a rule outright: a copy whose post-write step fails counts as a failed photo, not a written one. Public lists let any caller append a path to written and also record it in failed. If the report keeps the lists to itself and exposes written(), skipped() and failed() as accessors, it decides alone which bucket a photo lands in, and readers only look. So these tests change from field access to accessor calls, and their types change from EditReport to the shared report. The renamed flag is the second piece. sourceIsLocalList says what the old name only hinted at: whether the items come from a local file list or from the library. The hand-built target needs the new name.

I could keep EditReport as an alias, or leave the fields public and just share the struct. That would make this file compile without edits, but it would leave the mutable lists that the post-write rule argues against. It would also keep two names for one thing across the tests. I would rather move the tests to the real type and accessors now. emptySelection stays a plain member in these tests, since report.emptySelection is still read directly. The accessors return the same element shapes as before, with fileName and reason on skipped and failed entries. The assertions on those fields therefore carry over unchanged.

The edge cases are already in the file and must keep passing unchanged. The copy list follows the item list's order, with out-of-range and duplicate indices ignored. An empty selection writes nothing and never creates the folder. An unreadable text file and a missing file are both skipped, in order, and give two problem lines. A Working folder under a file fails every copy with a non-empty reason. A failed HEIC write leaves the earlier copy byte-for-byte intact and counts once across failed() plus skipped(). In the library case, the photo missing from the folder is skipped while the present one is cleaned.

Beyond this file, the implementation of removeMetadata has to build and return the shared report. Every caller that reads .written, .skipped or .failed needs the accessor form, probably including whatever shows problemLines() to the user. Every place that sets or reads blocalMode needs the new name. I still need to look at how the report is filled: whether through methods that record a written, skipped or failed photo, and whether emptySelection is meant to stay public.

A test should pin down that removal behaves exactly as before when seen through the new report. That means the same paths in written(), the same fileName order in skipped(), a reason on each failed() entry, and the same folder listings and source bytes. The new edit-steps test separately covers moving a photo from written to failed when a post-write step fails.